Every draw of a texture sets its blend mode, colour modulation and alpha modulation again, even when the same picture is drawn many times in a row with the same settings, as with sprites and particles. We want those repeated calls skipped when nothing has changed. Skipping must never be wrong: after a texture is destroyed, its address can be handed to a new texture, and that new texture must still receive the right blending.

Today `prepare` runs three SDL calls on every draw: blend mode, colour mod and alpha mod. It picks between a plain copy (blend none, full opacity) and the display's premultiplied mode at `g_draw.opacity`. I plan to remember the last texture and the copy/opacity pair it was given, and return early when they match. The catch is that the cache is keyed by the texture pointer. Once a texture is destroyed, SDL may return the same address for a texture created later. That new texture would then match the cache and keep SDL's defaults rather than our blending.

To stop that, the cache has to be cleared whenever a texture is destroyed or created. I am adding `core::destroy_texture`, which calls `forget_texture_state` and then `SDL_DestroyTexture`. `make_texture` will also call `forget_texture_state`. In the text-drawing file this means replacing every direct `SDL_DestroyTexture`: the failed-update path in `text_texture`, `drop_cached_font`, cache eviction in `draw_text16`, the throwaway texture destroyed at the end of `draw_text16`, and `release_all_fonts`. The image code needs the same swap. Any other place that destroys textures, or changes blending outside the drawing code, probably needs a look too.

Clearing the whole cache on each destroy is cheap, and it is simpler than tracking textures one by one. A test should draw a texture and destroy it, then create a new texture, ideally one at the same address, and draw it with the same opacity. It should check that the blend and modulation are set. It should also check that changing the opacity between two draws of the same texture still updates the modulation.